When two users change the same record, the clash dialog appears during saving. Pressing Esc or closing it still goes on with the save, and any choices made in the dialog are applied. Cancelling should stop the save with nothing written, leave the record unsaved and keep the user's edits in the window, so a save can be abandoned safely.

Right now the sammenstoed callback in Postvinduer builds a FormTjek straight on the caller's field list, guards it with a Dialogvagt and calls exec() without checking the result. The callback returns void, so the save code cannot tell OK from cancel. Because the dialog edits the real list, a radio choice made before cancelling would still count. I'll put a helper, vaelg_versioner, next to FormTjek. It gives the dialog a copy of the fields, copies the choices back only when exec() returns Accepted, and returns that as a bool. The helper keeps the Dialogvagt registration, and the lambda in Postvinduer shrinks to one call.

The std::function in Omgivelser needs to return bool. Every existing test callback then has to return true. The save path probably needs to treat false as "back to the window" and still needs checking. A new test should cancel after setting valgt = 1 and confirm several things: gem_post returns 0, the dialog was asked once, the database value and log are untouched, the window stays snavset, and the typed text is kept.